Y4M frames that arrive with tags on their FRAME line (for example "FRAME Ib XN=4") lose those tags on the way through the filter, and the output carries bare FRAME lines. Each frame's tags should come out on that same frame's FRAME line, even when several threads are filtering.

Right now the reader drops a FRAME line's tags, and the writer emits a plain FRAME line. The Y4m round-trip test even says this outright with "FRAME tags dropped". The reader and writer interfaces take a frame's memory through FrameIn and FrameOut. The simplest path is an optional tags string on each. The reader fills it, or empties it when the line has no tags, and the writer prints it after "FRAME". The catch is the pipeline. Frames are read by whichever worker holds the input's turn, filtered in parallel, and written in order from done_. So the tags can't ride on the PVideoFrame. A frame can also come out of the filter graph as a different frame object than the one read. I'll keep a map from frame number to tags alongside done_, guarded by the same mutex. I only add an entry when the tags are non-empty, and WriteFrames takes the entry out when it writes frame n.

For tests, the Y4m round trip should give back the input stream byte for byte. It should also check that a leftover value in the tags string gets cleared for an untagged frame. In the command test, I tag every third frame with its own number and run with --threads 3. The output should equal the filtered clip carrying the same tags on the same frames, which proves the tags are neither lost nor moved to another frame.